The integration tests for the local ad service each copy the app key string that the default test service file holds. If the copies drift apart, the service rejects the SDK and the tests fail for an unrelated reason. There should be one shared value for it.

Right now the default `serviceFile` in `TestSdkOptions` builds its JSON around an inline key literal. The ad server integration test and the banner integration test each declare their own `kKey` with that same string and pass it to `adserver::Options::appKeys`. Nothing ties these copies together, so changing the default service file in one place silently breaks the handshake elsewhere.

I'll define the key once in the testing support header as an `inline constexpr` named `kTestAppKey`. Being inline, it can live in a header that several test files include without duplicate-definition trouble. The default service file will be built from it, and the tests will drop their local `kKey` in favour of `testing_support::kTestAppKey`.

I considered having the tests read the key back out of `serviceFile`. That needs JSON parsing in test setup and breaks when a test replaces or clears that optional, so a plain constant is simpler.

Other users of the literal probably exist and still need a look. While in the banner test, I'll also make the click step wait until both the second metric and the host's opened-link callback have arrived, since they travel separately. The existing integration tests then pin that the server accepts the SDK's default key.